The host command codec tests overlap with other tests. The handshake known-answer check (handshake request, then a read request under the key the answer brings) is meant to live with the USB printer tests, and a hand-written read-request row repeats what that check covers. The codec tests should focus on reassembly of cut packets and on the builders with their padding. Each behaviour should be tested in one place, so a failure points to one test.

Today handshakeKnownAnswers builds a Host, sends a handshake, feeds kAnswerLq520, then requests record 6. It compares the packets against kHandshakeNonce1 and kType6Lq520 and checks the serial "TV520241100001". The file's header comment lists those known answers first among its concerns. The command-builder data table also has a "read request 1" row that expects hex 0100 from requestRecord(1). The handshake test already sends a type-6 read request, and I expect the same known answers to be exercised in tst_usbprinter. Keeping them here as well duplicates that coverage.

I will drop handshakeKnownAnswers and the "read request 1" row. I will change the header comment so it says the known answers are in tst_usbprinter. The rest of the file stays as it is: the reassembly test over transport cuts and the hand-written rows for 'Q', 'R' and 'T'. I will not move any of the test code into another helper, because the check already belongs elsewhere. I still need to confirm that tst_usbprinter compares both packets byte for byte and checks the serial, and that some test still pins requestRecord's encoding. If nothing does, the row has to be kept.

The related test files get small tidy-ups in the same pass. initTestCase still registers host_cmd_dev_info_t, which the reassembly test needs for its deviceFound spy. After the edits I will check whether kAnswerLq520, kHandshakeNonce1 and kType6Lq520 are still used in this file, so that no helper is left unused.